Today feature extraction hands back nothing until every face's masks, the person mask and all face levels are finished, so the work that uses them sits idle meanwhile. The wanted behaviour is for each face's results and the person mask to reach callers as soon as they are ready, so that later work overlaps extraction and a run with several faces finishes sooner.

Right now ExtractFeatures in FaceDetection takes the input, the face map and the feature map, and returns only once everything is filled in. The backend runs three steps one after another inside it: feature masks, person segmentation, then face levels. A caller cannot begin on any entry before the slowest step is done for every face. The interface needs a way to deliver results early, so I am adding two callbacks as arguments. FeaturesMade gets an entry's id and its group map as soon as that entry's masks and levels exist. PersonMade gets the person mask as soon as it is made.

The contract has to be stated in the declaration itself. FeaturesMade may run on any thread, at the same time for different entries, and at most once per entry, so callers must guard any state they share. The person sample passed to PersonMade is only valid to read, and it stays unchanged until the whole image's entry (id -1) is handed over.

I prefer callbacks over returning futures or splitting the call into more virtual methods. Callbacks keep a single entry point and let the backend choose its own threading, with levels measured per entry.

Every implementer and every caller has to change, probably including any test doubles. A test should check that each id reaches FeaturesMade no more than once. It should also check that PersonMade fires before the -1 entry is handed over, and that the final feature map matches what the sequential code produced.